When the plug-in sends an empty or whitespace-only Authorization header, or none at all, the service does not answer with the plain "No API key is set" message users are meant to see. Upload and status give this case different or misleading answers, so users cannot tell that they only need to enter a key. Both requests should treat absent and blank keys the same and give that message with Status 0. Separately, when an operator starts a second service on a port that is already taken, startup should fail with an error naming the port and saying it is in use, and the running service must keep answering.

Today `ReadApiKey` is a thin wrapper over `Required(request, "Authorization", error)`. It returns an optional and fills `error` with whatever `Required` says about a missing header. `Status` forwards that text through `Refuse`. `ReadUploadHeaders` checks the key before `Rnd` and the other headers, so an upload without a key fails on header validation. So a missing key surfaces as a header-parsing complaint, not as the account message. A header holding only spaces probably gets past `Required` and becomes a key of spaces, which then fails as an unknown key instead of as no key. Some client libraries also drop a header with an empty value, so the same user action can reach us in either form.

I want absent and blank to mean one thing. `ReadApiKey` will drop the error parameter and return a string trimmed of spaces and tabs, empty when nothing is left. `Status` will refuse an empty key with `AccountMessage(ChargeOutcome::NoKey)`, so the wording is the same text the account layer already uses for that outcome. I'm not writing a second copy. `ReadUploadHeaders` will stop requiring Authorization and just store the trimmed key. I expect the later charge step on upload to turn an empty key into that same NoKey message, but I still need to confirm that path. The header declaration and its comment change to match the new signature. I'm choosing a plain string over keeping the optional because an empty result is exactly the case both callers want, and an optional would bring back two "no key" shapes.

The test can't use the usual client helper. The client library can't be made to send a header with an empty value, and that is one of the inputs I care about. So I'll add a small raw-socket helper in the test file. It connects to loopback on the service's port, sends the request bytes exactly as given, and reads until the peer closes. It gets a 10-second receive timeout and a 1 MiB cap, so a misbehaving service can't hang or flood the test. The request sends `Connection: close` so the read loop ends cleanly. Everything after the first blank line is parsed as JSON with exceptions off, and `value("Status", -1)` gives an obvious failure if the body isn't JSON.

The new key test covers three Authorization forms: an empty value, a value of only spaces, and no header at all. It sends each to both the upload and status paths, with the other plug-in headers taken from `PluginHeaders` minus Authorization. It expects Status 0 and "No API key is set" in `Msg`. The failure output prints the path, the header form and the whole raw answer, so a failure points straight at the case.

The second test covers startup on a busy port. It builds a second `TranslationService` with the first one's port. It expects `Start` to return false, with an error containing "port " plus the number and "in use". I still need to check that the startup code words its bind failure that way; the new process-level tests around the command line probably depend on the same message. After that, the first service must still answer `/api/zq/checkupdate` with Status 4. I repeat that four times because a single call could pass by luck if the failed second listener had somehow taken over or split incoming connections.

The config struct is gaining database, thread-count, client-timeout and upload-memory fields elsewhere. `TestConfig` leaves them at their defaults, so these tests need nothing more from them. The raw helper needs the socket, inet and unistd headers added to this file.